The focus-mark check in the skin tests lives only inside one test file, and its pixel-diff helpers and its threshold (a quarter of the control's perimeter) are private to that file. Other tests that need to confirm a control visibly marks focus would have to copy the logic, and the copies would drift apart. The edge comparison and the threshold for "enough pixels changed" should be shared, so every focus test judges the mark the same way.

At present this file defines `grabbed`, which grabs a control as an RGB32 image, and `edgeChanges`, which counts differing pixels in a band `qRound(3 * scale)` wide along the image's edges. Both sit in an anonymous namespace. The test `EveryKindOfControlMarksTheFocusAlongItsEdges` builds its own threshold inline: it rounds twice the sum of width and height, scaled by the device pixel ratio, and expects the count of changed edge pixels to exceed a quarter of that perimeter. When focus moves elsewhere, it expects zero changes.

Because the helpers and the threshold are local, no other test can reuse them. I want to move them into a shared test-support header, `support/focus_marks.h`, next to the existing `support/wait.h`. The two comparison helpers come in through using-declarations, so the call sites stay as they are. The threshold gets its own named function, `focusMarkPixels(control)`, rather than being rebuilt at each call site, so the "quarter of the perimeter" rule lives in one place. I also have to write the support header and its implementation, and add them to the test build, which still needs a look.

The behaviour should stay the same. The shared `focusMarkPixels` must compute the same value as the inline expression: the perimeter scaled by `devicePixelRatioF` and rounded, then divided by four. The shared `edgeChanges` must keep the 3-pixel band scaled and rounded, and must keep comparing exact pixel values. Then this test still checks that every kind of control gets a mark and that the mark clears once focus moves elsewhere, and new tests can use the same check.